The bank window's file list can only be arranged alphabetically by caption. Clicking a column header in the details view does nothing useful, and the View > Arrange Icons menu has no way to order files by size, bank index or comment. Users want to sort by any column, reverse the order with a second click on the same header, and reach the same choices from the menu in any view style. The menu should show which order is in effect, and a column sort and the alphabetical arrangement must not both appear active.

Today BankBrowser has only m_arranged and SetArranged. When arranging is on, the list is sorted by caption and stays that way after each rebuild; when it is off, items keep their present order. Nothing ties the list's sort column to the menu. The list view probably gains a sort column, a way to set it, and a signal when it changes. ReDrawList will also have to pass the raw size to each item, so that sorting by Size compares bytes and not the formatted text.

I'll add SetArrangeActions, which takes the four By Name, By Size, By Bank Index and By Comment actions in column order plus the Alphabetically action. Each column action becomes checkable and triggers m_list.ClickSort(column), so it behaves exactly like a header click. The browser listens to the list's sortChanged signal and, in a private SortChanged, checks the action that matches SortColumn(). The menu state follows the list instead of being set separately in two places. A column order and the alphabetical arrangement (folders and files mixed) conflict, so whichever is chosen last wins. A column sort clears m_arranged and unchecks the alphabetical action, and turning arranging on resets the list to NoSortColumn, keeping the current order direction, before sorting by caption. The class needs a forward-declared QAction and two members to hold the actions.

Tests should click the header twice to check that the order reverses while ties stay broken by name, that a different header starts ascending again, that menu items sort the same way as header clicks and show the right check mark, and that toggling Alphabetically and column sorts clear each other.